In the EMF player's blit handling, the STRETCHDIBITS and SETDIBITSTODEVICE cases each parse the same shared header fields in their own copy of identical code. This duplication is easy to let drift apart. I want a single parse of the common fields, with the only differences being the raster op and the destination size, and no change in behaviour.

Right now TPlayer::Blit has two switch cases that both read the destination and source origin, the source extent, the bitmap-info and bits offsets and sizes, and the usage word. Both read them from offsets 24 through 64 of the record. The only differences are these. U_EMR_STRETCHDIBITS also reads rop at 68 and the destination extent cxd/cyd at 72 and 76. U_EMR_SETDIBITSTODEVICE just copies the source extent into cxd/cyd. I'll make STRETCHDIBITS fall through into the SETDIBITSTODEVICE case and branch on r.Type() for the tail.

I could instead pull the shared reads into a helper. That adds more surface than a fall-through with one type check inside one case. For SETDIBITSTODEVICE, rop must keep whatever value it had before this switch. I should check what that is, and probably leave a comment that this record has no stretch and no raster op.

A regression test should play one record of each type. It should confirm that the offsets, the destination size and the rop come out the same as they do today.